The type-handler entry points (make, to, form, mold, compare, eval-path, copy) take long runs of positional parameters: pointers, limits and booleans. Every caller must fill every slot in order, often with nullptr, 0 or false, and the call sites give no hint of what each slot means. This makes tests and internal callers hard to read and easy to get wrong, and adding an option means editing every call. The string handler tests should be brought in line with the handlers' reworked argument conventions, so the calls say which arguments they set and leave the rest at their defaults.

Right now the string tests call the handlers with their old positional signatures. make is called as make(file_type, spec, kTypeFile). The path test builds EvalPathArgs with brace initialisers such as {s, element, nullptr, nullptr, 0, false}, with the parent in the first slot. The form and mold budget checks call string_form(s, out, nullptr, 100) and string_mold(s, out, false, false, false, nullptr, 100, 0). The three false literals and the trailing zero say nothing at the call site. The block handlers are being moved to a form where the parent or value comes first and the rest goes in an arguments struct: MakeArgs, FormArgs, MoldArgs, CopyArgs, EvalPathArgs. The string handlers share the same action table, so these tests have to follow.

For make, the target type no longer goes as a separate parameter. The block handlers now get it from the proto through make_target_type, and string's handler probably does the same. So the test sets only ten.spec and passes file_type as the proto. It still has to check that the result is a file!, which is what proves the type comes through the proto. For eval-path, action_eval_path now takes the parent separately and the struct holds element and value. I'll fold the get and set calls into one step lambda that sets only those two fields, with get being step(element, nullptr). That also cuts the three repeated initialisers down to one place. The out-of-range set with index 9 and the widening set at index 2 keep their expectations: kErrScriptOutOfRange, the "a€c" text and unit 2.

For form and mold I'll use the shared test::form_into and test::mold_into helpers rather than filling the structs inline. They default part to null and all to false, so the budget checks state only the buffer and the limit of 100. The expected 94 and 92 stay as they are, since the handlers' rule is still the limit less the length, and less 2 more for mold. These checks pin down that moving to structs changes no behaviour.

Other string tests that call compare or copy directly may need the same treatment. It's worth a grep for old-style calls beyond these hunks. The form_of and mold_of helpers now go through Act with named refinements, so the tests that use them should not need edits. What the tests must keep pinning down: make keeps the proto's type, path set widens the buffer and range-checks, and form and mold return the right remaining budget.